The parallel worksheet readers for both xlsb and xlsx sheets each keep their own copy of the formatted-line state read before the cell data, plus their own mutex for shared-string lookups. Meanwhile the piece-splitting layer receives only a flattened summary of the same prefix. This splits per-sheet shared state between the format classes and the generic layer, and it duplicates the same boilerplate in each format. I want the state that all workers of one sheet share to be owned in one place and reached the same way by every format.

Right now RecordPieces and XmlPieces each take a FormattedLineTracker in their constructor and store it as prefixLines_. Each also holds a mutable std::mutex, stringsLock_. In readPiece they put both into the PieceStart handed to WorksheetCursor, so every worker starts from the prefix lines and can serialise string-table access. The same prefix is also passed to readInPieces as PiecesPrefix, but only as prefix->formattedLines(), a plain FormattedLines. That means the tracker travels one route and its result travels another. The generic layer already has a per-sheet struct, PieceWriting, holding the writer, separator, stop token and cancel flag. That is the natural home for anything that every worker of one sheet shares.

I'll turn PieceWriting into PiecesShared, give it a constructor, and move the prefix FormattedLineTracker and the mutex into it. PieceCells will expose sharedLock() and prefixLines(), so a format's readPiece gets both from the cells object it already receives. PiecesPrefix::lines becomes a FormattedLineTracker. PiecesCursor derives lines_ from prefix.lines.lines() and moves the tracker into the shared state. The format classes then lose their constructor argument, their members and their <mutex> include. Both openParallelWorksheet functions pass prefix->lineTracker() into PiecesPrefix instead. I prefer this to keeping the lock in each format, because the lock's lifetime and scope is "one sheet's workers", which the cursor owns. The mutex does not need to be mutable any more, since PieceCells holds a non-const reference.

One thing to check is that lines.lines() is read before the tracker is moved into shared_. The member initialiser order in PiecesCursor probably makes this hold, but I must confirm it. Tests should show that parallel output for sheets with formatted rows and columns before the cell data, and with file-backed shared strings, matches the single-threaded reader for both formats.